Loading a binary project file spends too much time reading its text fields, which nearly every record has several of. Text reading should get cheaper in the common case, while records whose fields are cut anywhere by a chunk boundary must still load exactly as before.

Today ReadText(pieces) always calls ReadU16, which may go through ReadU16Pieces. Only then does it check chunkLeft_ and Remaining before taking the text as one view. SkipText always goes through the generic Read with a no-op callback. I want an inline fast path that peeks at the rest of the chunk, clamped to what the file holds. When the two length bytes and the whole text lie there, it takes them directly. Anything else falls back to ReadTextPieces or SkipTextPieces, which keep the old cross-chunk logic. This keeps one simple check on the hot path and leaves the hard cases untouched. ByteReader needs Peek and Skip for this.

The risk is in the fallbacks. A split can fall between the two length bytes, inside the text, or exactly between fields, where fewer than 2 bytes remain. Each of these has to defer correctly. The existing chunk test covers only a few splits. So I loop the split point over every byte of two linked records and check the dumped tree each time.